The push-control tests do not yet check two code-table cases that callers depend on. First, when the link drops while a code-table request is outstanding, the request should go out again with its original id once the new logon is answered. Any pack received before the drop must be discarded, so the caller's answer is not doubled. Second, when two threads call the synchronous code-table query at once, the requests should be sent one after the other, and each caller should get only its own records. Separately, the silent-timeout test can count re-sends before the gateway has recorded the second one.

The silent-timeout test calls `GetCodeTableList`, checks that it returns -97 in under 10s, and then immediately asserts that `CountMethod("ReqGetCodeTableList")` is 2. The re-send does leave before the final time-out. But the test gateway records frames on its own side, so the call can return before that record exists, and the count can still read 1. I don't want to change the expectation, only when it is read. Waiting with `WaitForMethod("ReqGetCodeTableList", 2)` before counting fixes the race, and the strict equality to 2 still catches an extra send. The frame and id checks that follow then see both frames.

The first new case covers reconnection. I start an async `GetCodeTableList` with two items and answer the first request with one pack that declares a total of 2 and carries 600000. Then I close the connection with code 1000. The client should log on again. I wait up to 30s for the second `ReqLogon`, and at that moment the code-table request must not have gone out again: the count should still be 1. It should go out only after `LogonAnswer` arrives. The re-sent request must use the new connection, keep `first.id`, and list both securities in the original `Security` form, "600000|101,000001|102".

I then answer with two packs, one per element. The result must be 0 with exactly two records, 600000 and then 000001. If the pre-drop pack were kept, the count would be 3, or the request would end early. So this case pins the rule that a new logon throws away what the old link delivered. `ReqGetCodelistComplete` should also carry the first id, because the request is the same one throughout. The records are freed with `FreeMemory`.

The second new case covers two synchronous callers at once. Each has its own item: 600000 under 101 and 000001 under 102. I can't rely on which request the client sends first, so for each n from 1 to 2 I wait for the n-th request. After each wait I assert that the count is exactly n, which proves the second request did not go out until the first ended. I read which security the request names, requiring exactly one of the two to match, and answer on its id.

To tell the answers apart, each pack holds two records, and the second one is a marker, SHX or SZX. A misrouted pack would then give a caller the wrong marker instead of a list that merely looks plausible. The two ids must differ. Each future must return 0 with two records whose codes are its own item's and then its own marker, and both lists are freed.

Finally I wait for two `ReqGetCodelistComplete` frames, so that nothing is left in flight when the fixture tears down. Both new cases use the existing helpers (`InitAndAnswer`, `CodeItem`, `CodeElement`, `CodePack`, `CountMethod`/`WaitForMethod`). The 30s waits leave room for the reconnect back-off. If the client does not behave this way yet, the tests will show it, and the re-send and queuing logic in the push control will need a look.